The test for a printer reply during a file transfer does not really check that case. It queues the reply before the transfer starts. It should have the reply arrive while a write is still in flight, confirm that the reply is logged, and confirm that the transfer still completes.

Today AReplyDuringTheTransferReachesTheLog loads Port->Incoming with "OK;" and raises EV_RXCHAR before SendFile runs. The read can therefore be served before any write exists, and the test never covers a read that overlaps an outstanding write. It also checks only the memo and never whether the transfer finished. I want the fake to hold writes: start the transfer with HoldWrites set, wait until exactly one WriteFile call has been made, deliver the reply, and then release the writes. That forces the order where the read has to wait for the pending write.

Poking Incoming and then calling RaiseCommEvent separately does not take the platform lock around both steps. I would rather have one helper on TFakePlatform, Receive, that appends the bytes and queues EV_RXCHAR under the lock and then notifies waiters. It should ignore an unknown port name. After the reply, the test should pin the memo to exactly {"OK"}, wait for idle, and assert Job.TransferDone so that a read racing the write cannot stall the send. I also give the memo wait a longer timeout.